The connect dialog has no way to open an encrypted database. The user can choose the file, the driver and the collation, but cannot supply a key, so an encrypted file fails to open. The dialog should accept a key, pass it to the connection for that attempt, and keep the key only in memory. A failed attempt should leave the earlier key as it was.

Today connectDatabase saves only the previous DatabaseFile. It then copies the file, driver and collation from the widgets into the data module and tries to connect. If that fails, it restores just the file name. The connection now has an EncryptionKey member that it applies at every connect, so the dialog has to fill it in. I build a key field next to the other inputs in BuildFields, in grid row 5, and pass it the driver edit, probably so it can respond to the chosen driver. In connectDatabase I copy the key from the field before connecting. On the failure path I restore the previous key alongside the previous file, so an abandoned attempt leaves no stray key behind for a later reconnect.

The tab chain already runs from collationCombo straight to connectButton. One extra setTabOrder from the collation combo to the key field's edit should place the key between those two without rewriting the array. Tests should check three things. A failed connect restores the old key and file. A successful connect keeps the entered key. Tab moves from collation to the key edit and then on to Connect.